The test sources don't follow one layout. Some functions open their brace on a new line and others on the same line. Short early returns and `continue`s are sometimes split over two lines. Long initializer lists and argument lists wrap in ad hoc places. Running the project's formatter over a test file rewrites large parts of it, so every later edit carries unrelated noise.

I want the tests, including the window-manager test, brought into the formatter's house style so it leaves them unchanged. The hand-aligned `_data` tables must keep their readable row-per-line shape, and no test may change behaviour.

The window-manager test runs openbox and xfwm4 against an Xvfb server. It reads the frame position through xwininfo and xprop and checks that the framed window ends up centred. Nothing about that logic is wrong. The problem is purely how the file is laid out.

Functions and constructors put the opening brace on its own line. Examples are `EndServiceOn`'s destructor, `GroupProcess`'s constructor and destructor, `Query`, `Number`, and both `frameCentred` slots. Guard statements such as `if (id.isEmpty()) continue;` or `if (... NotRunning) return;` are split across two lines. The formatter the project uses attaches braces to the declaration and keeps a short, braceless if-statement on one line. The other test files show the same split between hand layout and formatter output, so this is one pass across the tests rather than a single-file fix.

The sensible approach is to let the formatter produce the result rather than hand-editing toward an approximation. Running it rewrites the brace placement and joins the short ifs. It rewraps the tool loop in `frameCentred`, so the initializer list of tool names sits on its own continuation line. It also rewraps the Xvfb argument list so the screen-size argument moves to a new line with "-nolisten" and "tcp" after it. It reorders the two system includes, putting `<unistd.h>` ahead of `<csignal>`. That follows the formatter's include sorting, so I accept it rather than fight it. Neither header depends on the other here.

The one place where the formatter's output would hurt is the `_data` functions. In `frameCentred_data` each `QTest::newRow(...) << ... << ...` reads as one table row. The xfwm4 row in particular is a long single line, but it is shorter than lines the formatter leaves whole elsewhere in this file. Other test files have the same kind of tables. I could reshape each row to fit the column limit, but that trades readability for tool compliance. Instead I fence the body of each `_data` function with `// clang-format off` and `// clang-format on`, so the rows stay as written and the rest of the file stays under the formatter. I don't extend the fence further than the table, or real code would escape formatting.

Edge cases are few because nothing semantic changes. I need to check that joining lines never swallows a comment or changes which statement an `if` governs. Each guard here has exactly one body statement, so joining is harmless. The `for` loop that skips missing tools still calls `QSKIP` inside its braces. The `GroupProcess` destructor's early return still precedes the SIGTERM/SIGKILL sequence. The helpers' string literals, regex patterns and timeouts are untouched. I also want the other test sources run through the same pass so the tree ends up uniformly formatted. Blank-line runs, constructor initializer lists and aligned string tables are probably affected there too.

For verification there is no new behaviour to pin down. The tests must still compile, and `frameCentred` must still skip cleanly when Xvfb, xwininfo, xprop or a window manager is missing. It must still check centring when they are present. The lasting guard is that running the formatter again over these files produces no changes. Anything that does change on a second run points to a config mismatch worth a look before I finish.